Setting a device-space region as the clip on TGPGraphics currently turns the region into a painter path and stores it as a path clip. The region's exact integer-rectangle shape is lost, and applying that clip later goes through the more general and costlier path-clipping route. Callers that pass a QRegion, often built from update or invalidation areas, should get a true region clip that the painter applies as a region. Reading the clip back as a path should still work. Switching from one kind of clip to another must never leave stale data from the earlier clip behind.

Right now SetClipRegion converts the QRegion with addRegion into a QPainterPath, sets ClipKind to Path and clears ClipRect. From then on nothing tells it apart from a caller-supplied path. When TScope applies the state, anything that is not Rect goes through setClipPath. A region made of axis-aligned integer rectangles ends up handled as a general path, which wastes its simple shape and probably costs more per paint. The fix is to give the clip state a fourth kind, Region, and store the QRegion as it is in a new ClipRegion field of TState. TScope can then call setClipRegion with the same Intersect-or-Replace operation it already picks, after resetting the world transform to FBase just as it does for the other kinds.

Adding a third stored clip field makes the current pattern fragile. Each setter clears the fields it knows are unused: SetClipRect empties ClipPath, and SetClipPath empties ClipRect. I could extend each setter to also clear ClipRegion, but that spreads the same bookkeeping across three places, and the next field would make it worse. Instead every setter will call ResetClip first, and ResetClip will also clear ClipRegion. In SetClipRect the call goes inside the TxScale branch, before ClipKind and ClipRect are set. The rotated or sheared fallback builds a path and, as far as I can tell, ends in SetClipPath, which now resets on its own, so that branch needs no extra call. In each setter the reset must come first, or it would erase the values just written.

DeviceClip becomes a switch over the kinds. Path returns the stored path. Rect and Region add their shapes to an empty path. None returns an empty path. Writing out every enumerator lets the compiler warn if a later kind is left out. In TScope the default branch still sends Path to setClipPath. None cannot reach that switch, because the enclosing check skips it.

A test should check several things. After SetClipRegion, DeviceClip should equal a path built from that region. Setting a region and then a rect or a path should leave no region behind, and the reverse order should work too. Nested scopes should intersect a region clip with a clip the painter already has.